Parsing JSON text into std.json objects is slow because every parsed object builds its key index while it is filled. Most parsed objects are only printed or walked and never looked up by key. Filling should skip that cost, and scripts must see no difference.

Today container_filler puts each member into the container with append_new_key. It does this in two places: on the fast path, where keys arrive in ascending order, and when staged members are flushed in order at the close of an object. Each of those calls inserts a node into the key index. For an object that is never looked up, that index costs more than the rest of the filling. Both call sites hand over distinct keys: the flush skips a run's earlier duplicates, so the later value wins. That means the index can be built afterwards from the entries alone, with a count of 1 per key.

So both sites should use an append that leaves the entry without a node and marks the container as having keys that still wait for one. The container side then has to build the index before any operation that reads or changes it. That covers has_key, get_or_insert, push_empty_keyed, erase_key and erase_index. drop_keys and rebuild_key_index clear the mark. I use a deferred, lazy build rather than a flag on the filler, because the container is the only place that knows when a lookup happens.

The new append only holds if no node exists yet, and the filler guarantees that because each container is fresh. A test should run each keyed operation first after a parse. It should check the result, the printed container and that the index counts every parsed key, the empty key "" included.